Pi is spelled out again and again across the codebase. There are hand-typed literals of differing precision, file-local constants, and casts of the non-standard M_PI. Each copy can drift, and M_PI isn't guaranteed on every compiler. We want one shared value of pi used everywhere, so that angle maths agrees throughout.

In this file an anonymous-namespace constant, two_pi, is written out as a float literal. Its only visible use is in mesh_env_coords, where the acos of the clamped y component is divided by it to give the t texture coordinate. Other files do the same kind of thing. One has a static PI_F, one has local pi variables in the engine-sound wave shapes, one uses a 3.14159265358979f literal, and the bike and camera code cast M_PI. The shared header, platform/maths.h, already holds the small helpers like clampf, so pi belongs there too.

I'll add a double PI there, plus a float PI_F for single-precision code so that sums don't get widened to double. Here I drop two_pi and divide by 2 * PI_F instead. That product is done in float and should land on essentially the same value as the old literal, so the env-map coordinates shouldn't visibly change. A minimal check is that t is 0 for y = 1 and 0.5 for y = -1. The other files need the include and the local copies removed.